The random expression generator in the fuzz tests can pick `Log` as a two-operand pointwise operator. No code generator defines a binary logarithm, so the second operand is silently dropped. Binary `Log` should be rejected by validation and never generated, so fuzzing only exercises forms that actually have a meaning.

Today `ops_except_not` builds the pool of binary operators by taking every entry of `kAllOps` except `Not`. The binary branch of `random_patterns` then picks from that pool, so `Log` gets a left and right input. The reference evaluator's `binary` helper hides the problem: it returns `logf(a)` and ignores `b`, so both sides agree on a meaningless expression. The validator is being changed to reject two-input `Log` with "operator `Log` is only valid in unary form". If the generator still produces it, random cases would now fail validation. So the filter has to drop `Log` as well as `Not`.

I'll rename the helper to `binary_ops` and note in a comment why both operators are left out. The cached `kBinary` keeps working as before. The reference evaluator's `LOG` case and the pairwise case list in `build_cases` also stop treating `Log` as binary.

A table test should confirm that `i $ i ~ i` is rejected with that exact message. The fuzz run should then hit no validation failures caused by `Log`. It is probably worth checking whether the unary branch still draws `Log`, so the operator keeps some coverage.